Replacing an item in a folder through a Dock drop relies on "move", which quietly turns into copy-and-delete when the two paths sit on different volumes. That makes it impossible to tell whether the source is still whole when a step fails, so the drop cannot be cleanly undone. The file-system layer needs a rename that stays on one volume and fails, changing nothing, when it cannot. Moves should behave as before. Resource values should also say whether an item is a symbolic link. The removable-device check should read its kernel flag with a bounded read.

Today `moveItem` does everything in one body. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` for an existing source that is not being moved into itself, it falls back to a plain `rename` after its checks. On `EXDEV` it copies and then removes the source. A caller that only means to rename inside one folder, such as swapping a freshly placed item over an old one, cannot ask for "rename or fail". It may get a cross-volume copy it did not expect, and a failure can leave the source partly removed.

I will split the body. `renameItem` takes the `renameat2` attempt and the `EINVAL` fallback unchanged, and now returns `failure(code, from)` for every other error, `EXDEV` included. `moveItem` then becomes a thin wrapper. It calls `renameItem`, returns that result unless the error is `EXDEV`, and only then copies and removes the source, keeping the comment about reporting a failed removal. A boolean parameter on `moveItem` was the other option. A separate virtual method states the contract more plainly in the interface and lets the simulated file system refuse renames on their own. The interface comment has to say that a rename never replaces and fails with `EXDEV` across volumes. The sim gets a matching `renameItem`, its `moveItem` gets the same fallback, and the drop handler moves to renames plus a hidden temporary name.

Two smaller items go along. `isSymbolicLink` comes from `S_ISLNK` on `stx_mode`. It is only meaningful if that `statx` call does not follow links, which the `isDirectory` comment suggests, though I should confirm it. The removable flag drops `std::ifstream` and uses the shared bounded reader with a page-sized limit. It accepts only a leading '0' or '1' and returns `nullopt` for an empty file or anything else. The old parse counted any nonzero integer as true, but the kernel writes 0 or 1 anyway.

Tests should pin down several cases. A cross-volume rename fails with `EXDEV` and leaves both paths untouched. A cross-volume move still copies and then removes the source. A rename onto an existing item fails with `EEXIST`. `isSymbolicLink` is true for a link and false for a regular file.